In the version dialog, the captions "Version :" and "Build　:" overlap the labels that show the version and build numbers, so the start of those numbers can be hidden behind the captions. The numbers should always show in full, with the dialog's layout and texts otherwise unchanged.

In FrmVersion the caption labels lblL1[0] and lblL1[1] sit at x 870 with width 855, so they end at 1725. The value labels lblpname[2] and lblpname[3] start at 1680, which leaves a 45‑twip overlap. Today each caption is placed just before its value. The creation order then decides which label is drawn on top, and the caption's area covers the left edge of the value text.

I could shrink the captions or shift the values right. That would change the dialog's fixed geometry, and the values are only 615 wide. So I keep every rectangle as it is and change only the creation order: both value labels first, then both captions. As I understand the stacking, the label made first lies above the others, so the values stay uncut. I'll leave a comment explaining why the order matters, so nobody "tidies" it back.

That changes the order of form.Controls(). The help-menu test compares label captions as an ordered vector and would fail for the wrong reason. I'll key the captions by control name instead, such as lblpname(2) or lblL1(0), in a std::map. The test then pins which text each named label holds on both openings, including the ideographic space in "Build　:", and no longer depends on creation order.